Callers sending through the gated acceptor cannot tell why a send failed. A message that the Logon gate holds back reads as a failure even though it goes out later. There is also no way to make the acceptor drop one client's connection on request. Both are wanted, so that the wrapper can report send outcomes accurately and end individual clients cleanly.

Today sendToTarget(message, session_id, handle) returns the engine's send result. It returns false for a Logon that the gate keeps back, so a caller cannot tell a held message from a real failure. It also cannot learn why the engine refused, for example when a store could not take the message. I mean to add an overload with a std::string *failure out-parameter and keep the old overload. In the new one, a message the gate holds until the released Logon counts as sent. When the result is false and failure is non-null, the engine's own explanation is filled in. The failure pointer may be null, and I need to check that.

Alongside this I am adding requestClientDisconnect(session_id, handle). It does not tear the socket down directly. It asks the acceptor to drop the client holding that handle, the same as when the client goes away, so the engine's normal logout follows. The acceptor acts on its next timer pass, which probably avoids touching socket state from the caller's thread. It returns false when no session has that SessionID. Tests should check the following: a held message reports true, a store failure fills in failure, an unknown SessionID gives false from requestClientDisconnect, and the disconnect leads to a logout after the next timer pass.